The comment on the RecoveryFile test for a filter count of zero says that a controller without an AI-filter module saves AIFilterFIFO=0. Stored settings can now be unread rather than a number, so that premise is probably no longer true. The comment should describe what the test actually covers.

The test AFilterCountOfZeroLeavesTheNextFlowItsOwnAnswers recovers a file holding AIFilterFIFO=0. The recovery ends with "set_filter_n 0", and "get_filter_n" answers "0". The comment explains how such a file arises: a controller without an AI-filter module saves 0. Elsewhere, held settings such as ChannelMode and LPFUs are now state::Value<state::Integer> and are rendered with state::valueText. That means a value may not have been read at all. So a missing module probably no longer produces a stored 0, and the comment's origin story misleads. I still need to check how AIFilterFIFO is written when the module is absent.

The test body stays as it is. Its scenario is still valid because a file can contain 0 when the count was actually read as 0. I reword only the first sentence to start from the file's contents, "a count read as 0", and leave the rest of the explanation unchanged. The file should hold no claim about controller behaviour that other code now decides.